Opening a project with many XIB and storyboard files is slow. Reading their texts runs ibtool once for every file and every language, one after the other, so large projects sit on "reading" for a long time. The tool should be run for all interface files of a project together, side by side, and each file should then be read from that output. Errors should still be reported per file and language as they are today. Cancelling the load should still stop reading. Any temporary files the tool writes must be cleaned up when reading ends, including after a cancel.

Today `parseFile` picks a reader for the file, gives it the managed object context and reads each language. For interface files, `XRXIBFileReader::contentOfFile` creates a temporary `.strings` file, makes an `XRIBToolTask` for the file and runs ibtool on that single path. The document's `readProject` loops over all files and calls `internalParseFile` on each, so every (file, language) pair costs its own ibtool start, strictly in sequence. That per-run startup, repeated across the project, is where the time probably goes.

I want to extract everything up front. The controller gains `beginReadingFiles` and `endReadingFiles`. The begin call collects the absolute path of every language of every XIB or storyboard file. If there are any paths, it builds an `XRIBToolTask` from the first file, only to get the ibtool path. If no task comes back, it does nothing: each file then falls back to the per-file path in the reader and reports a missing tool there, as it does now. Otherwise an `XRIBToolExtraction` runs over all the paths concurrently, and the progress is polled for cancellation. `parseFile` hands that extraction to any `XRXIBFileReader`. The reader checks `extractedForPath` before it runs ibtool itself. It returns the extracted text if there is one. If there is none, it builds an error from the stored stderr, stdout and run error, so the error code is split into an overload that takes strings. A path the extraction doesn't know still goes through the per-file route. I keep the extraction on the controller, not on the reader, because a reader is made fresh for each file.

`readProject` must now call `endReadingFiles` even when the load is cancelled. So the early `return` becomes `break`, and `didReadAllFiles` only runs when the load was not cancelled. `endReadingFiles` resets the extraction, which removes its temporary folder. Tests should check three things. A batch read gives the same texts as per-file reads. A failing file still gets its own error with the tool's output. A cancelled load leaves no temporary folder behind and does not report that all files were read.